Some source files no longer match the project's formatting style. In this file, a function's continuation parameters sit at the wrong indent, and one early-return line runs past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, the second parameter line of take_payloads is indented further than the opening parenthesis of its parameter list. The formatter aligns continuation lines under the first parameter, so the line needs to move left to that column. In relay, the check that returns a broken Error when the reply is not stopped and its trimmed text is empty sits on one line together with its co_return, and that line is longer than the column limit. The fix is to keep the condition on the if line and put the co_return on its own indented line below it, the same shape other long early returns take after formatting.

This is whitespace only. The logic, the error kind and the dialect.empty_reply message all stay as they are. The same cleanup is probably needed in other files too, such as the client and the workspace reader, so the whole tree passes the format check. No new test is needed. The existing tests, plus a clean run of the formatter in check mode, should confirm that nothing else changed.